The POSIX folder-listing source in the platform layer is written in a different style from the rest of the engine: two-space indents, opening braces on the same line, single-statement `if` bodies on the same line, and two spaces before trailing comments. The rest of the code uses four-space indents and braces on their own lines. This makes the file awkward to read next to its neighbours, and an automatic format pass would rewrite it anyway. Please bring it into the project's usual layout. Wildcard matching, folder detection and entry ordering must behave exactly as they do now.

The file holds a few small helpers in an anonymous namespace inside `platform`: `asciiLower`, `isUtf8Continuation`, `lessIgnoringAsciiCase` and `isFolderEntry`. It also has the public `matchesWildcard` and the `FolderIterator` constructor. That constructor splits the search pattern at the last '/', opens the folder with `opendir` and keeps entries whose names match the wildcard. It records whether each entry is a folder and sorts the entries with a case-insensitive ASCII comparison, using the exact byte order to break ties. The logic is fine. The issue is only the layout, which is a compact two-space style with braces on the same line, unlike the four-space, braces-on-their-own-line style used elsewhere. The dynamic-library wrapper in the same platform layer is getting the same treatment, so this probably belongs to one pass over that layer.

The way to do it is to run the project's formatter over the file rather than hand-edit it. Hand edits drift, and the next format run would change the file again. Under the project style, namespaces and functions get their opening brace on its own line. Every `if`, `while` and `else if` body moves to its own indented line, even when it is a single `return` or `continue`. The `lowerLess` lambda keeps a one-line body wrapped in braces. The `prefix` initializer in the constructor is too long, so it breaks after the `=`. Trailing comments such as `// namespace` and the tie-break note after `return a < b;` get one space before the slashes instead of two.

One odd-looking result is `struct stat info {};` in `isFolderEntry`. The formatter reads the braces as a class body and puts them on separate lines. It looks strange, but it is still the same value-initialized `stat` struct passed to `stat()`. I'll accept the formatter's output rather than fight it, since changing it to `= {}` or a different form would be a change beyond layout.

What needs the most care is that nothing semantic moves. In `matchesWildcard` I need to check that the branch order is unchanged: star, then '?', then a case-folded literal, then backtracking, then failure. The '?' branch must still skip UTF-8 continuation bytes. The loop that eats trailing stars and the final `p == pattern.size()` check must be untouched, and so must the `"*.*"` shortcut. In the constructor, the early return when `opendir` fails, the `std::unique_ptr` with `CloseDir`, and the `isFolderEntry` check must stay as they are. That check still stats only for `DT_LNK` or `DT_UNKNOWN`. Reflowing braces around `else if` chains is where a misplaced brace could quietly change the control flow, so I'll read that function closely afterwards.

No other code should need to change. Declarations in the matching header are untouched, and callers see the same behaviour. If the header or sibling platform files are still in the old style, they probably want the same pass, but that is separate from this file.

For testing, the existing tests for `matchesWildcard` and `FolderIterator` should pass without edits, and they are the real guard here. It is worth confirming they cover a few cases: '*' backtracking, '?' over a multibyte UTF-8 character, case-insensitive literal matching, `"*.*"` matching names without a dot, and the sort order when names differ only in case. If the project has a format check, probably in CI, running it on this file should now report nothing.